The clock helpers (today, now, the short date format, and the overrides tests use to fix the date) sit under the UI layer. Non-UI code like the Jet SQL functions, SQL table creation and mail stamping depends on them. Their home should be a core layer that carries no UI dependency.

Today the Jet function implementations fnNow, fnDate and fnTime get the current moment from ui::Now() and ui::Today(), which come from platform/ui/Clock.h. Plenty of non-UI code pulls in that header only for the date: the Jet engine, sql::CreateTable and the mail sending path. Some of these files may reach into the UI tree for nothing else. The clock is only a settable today and a current time. I am moving it, together with DateFormat, into platform/core and the core namespace. I am not leaving a forwarding header under ui, because a shim would keep the wrong dependency alive without anyone noticing.

In this file the change is the include plus the three call sites. The truncation of fnNow to whole seconds, the UTC start of day in fnDate, and fnTime's 1899-12-30 base date stay as they are. Every caller and test that uses SetToday or SetShortDateFormat has to switch namespaces, and so does the CLI's today option. The existing Jet tests that fix today to 2024-03-05 should still pass with no change in behaviour.